When I click the timer button to stop a running guess timer, the Preferences dialog opens, but the button behind it still looks pressed instead of showing the stopped timer. The button should show the standing timer picture for as long as the dialog is open.

Today TimerArea_MouseUp picks the stored picture before the timer stops. The current test even pins this down by checking that gTimerPict equals TimerGreen after the release. The button is marked, the timer is turned off, TimerArea is repainted and the Preferences dialog opens, in that order. The picture the repaint uses is probably the one chosen before the timer stopped, so the dialog sits over a button that does not match the stopped state. It seems better to have the button show a picture that follows the timer's current state at paint time than to swap the stored field around the repaint. The window tests are also moving away from reading gTimerPict and now check the drawn button itself.

The test should stop checking the stored field. Instead it should capture the shown picture from the window's onDialog hook. It should be TimerYellow when the release stops the timer, and empty when no dialog opens. The logged order stays "mark TimerArea", "timer off", "repaint TimerArea", "dialog Preferences". The final picture stays TimerYellow when the timer stops and TimerGreen when it does not.